Mail sending only strips line breaks from the sender and recipient. An address with angle brackets, blanks or control characters still reaches the envelope and headers, where it can add parameters or commands. Such addresses should be refused with a clear error, before anything goes out.

Today SmtpSendMail runs recipient and sender through withoutLineBreaks and then uses the result both in composeMessage and, probably, in MAIL FROM and RCPT TO. Dropping CR and LF is not enough. A "<", ">" or a blank can close the bracket early and append something like SIZE=1, and silently joining the pieces turns a bad address into a different one. I would rather refuse than repair. A small public predicate checks for exactly one "@" and rejects bytes up to 0x20, DEL, "<" and ">". It also rejects the UTF-8 forms of U+0080 to U+009F and the full-width space U+3000. Letters and symbols such as dots, plus signs, dashes, underscores and apostrophes stay allowed.

SmtpSendMail checks the sender first and then the recipient. It sets error_ to "the sender address is not valid" or "the recipient address is not valid" and returns that text before curl is touched. The header declaration and its comment need updating. The feedback sender should run the same check on its account and recipient before it connects. The old recipient cases in the line-break tests move to a new address suite. That suite should confirm that plain addresses arrive unchanged in the envelope and in the From and To headers. For a refused address it should confirm the exact error, no mail, no new connection, and no MAIL or RCPT commands.